Preset loading and saving go wrong on unusual files and failed writes. Picking a named pipe that ends in the preset extension can hang the plugin, because opening a FIFO for reading waits for a writer. A failed save, whether from a folder in the way, a name too long for the file system, or a write cut short by a full disk, can destroy the preset being overwritten or leave the shown name pointing at something never written. Loading a pipe should fail at once and change nothing. A failed save should leave the old file, the folder, the shown name and path, and a sub-preset slot's path as they were. Names right at the length limit should still save.

The one test of a failed save today writes a folder named Taken.wbm, asks to save over it, and checks that the folder's contents survive and that the presets folder holds a single child. That covers one failure that the operating system rejects outright. It says nothing about what the preset manager shows afterwards, nor about a write that starts and then stops partway. JUCE's output stream reports success even when the system cuts a write short, so trusting its result is not enough. A save that writes straight into the target can therefore truncate a good preset and still switch presetName and presetPath to it.

I want the failure test to be a table of cases, each run on a fresh processor. Each one first saves a real preset as "Old", checks it is larger than 2000 bytes, records a recursive listing of the presets folder, and changes echoMix so the next save has different content. Then it tries the failing save. The cases are Save-As onto the Taken folder, Save-As with a 252-character name (the extension pushes it past 255 bytes), and an overwrite of Old under a file size limit of 1024 bytes. Afterwards Old.wbm must be byte-for-byte the same, the Taken folder untouched, the listing unchanged, so no stray temporary file is left behind, and the name and path must still be Old. To get a short write without filling a disk, I set RLIMIT_FSIZE through a small RAII guard. It ignores SIGXFSZ, so the process gets a short write instead of being killed, and it restores both the limit and the old handler when it goes out of scope.

The fix these tests point to is probably writing into a temporary file in the same folder and checking its size before renaming it over the target. That makes the long-name case matter both ways. A temporary name derived from the preset name would fail on names that are themselves legal. So a second test saves a 251-character name, which is exactly 255 with the extension, and expects it on disk with the current state and shown as the preset name. The temporary name needs to be short for that to pass.

Sub-presets go through saveSubPreset, which probably updates subPresetPaths on its own. A test seeds slot 0 with "kept", saves with a 255-character name that cannot fit once the extension is added, and expects the slot's path unchanged and the sub-preset folder empty.

For pipes, the risk is an open() that never returns. The test makes a FIFO named Pipe.wbm and calls loadPresetFile on it, which must return false. A helper thread waits up to about three seconds, or until the load returns, then opens the pipe for writing without blocking. That frees a reader that did block, so the test fails on time rather than hanging: the call must finish within 2500 ms, with state, name and "Untitled" unchanged. Choosing "Pipe" from the preset menu should then offer nothing, because a folder holding only a pipe has nothing to load.

That last check depends on the browser listing only regular files and links to them. Its own test needs the same fix: FIFOs, links to FIFOs and dangling links are left out, while a link to a real preset is kept. The new tests need mkfifo, rlimit and signal headers, which limits them to POSIX builds.